Preparing the embedded WebView2 runtime goes wrong when more than one copy of the program shares a runtime store but the copies see different process ids. This happens across process namespaces, or in a container whose program is process 1 at every start. The leftover sweep judges work folders by the process id in their name. So it can delete a folder that a live preparation elsewhere is still using, or keep one whose id has been reused. Two preparations with the same id also share one aside folder. Each preparation should own its folders until it finishes, and the sweep should remove only what ended preparations left.

Today `prepare_fixed_runtime` builds a `.extract-<pid>-<time>` name and makes it with `create_directory`. A small local `WorkFolder` removes it on every way out. The aside folder handed to `move_runtime_into_place` is `incomplete_runtime_folder_name(current_process_id())`, which is `.incomplete-<pid>`. Nothing marks a work folder as in use except its name. The sweep in the store code probably decides from the process id alone, by asking whether that process has ended. That answer is wrong as soon as ids are not shared: a container program is always 1, and another namespace sees other numbers. The aside name is worse, since two such preparations share it.

I want ownership to live in the file system, not in the name. A `RuntimeWorkFolder` type in the store code will claim the folder and hold a lock file inside it, `.lock`, for as long as the preparation runs. It will also give an aside path that matches the work folder, `.incomplete-<pid>-<time>`. The sweep can then test whether it can take that lock. Claiming, removing and sweeping all run under a store-wide lock, so a sweep never meets a folder its owner does not hold yet, or one being torn down. I keep the claim and removal in the store code beside the sweep rather than in this file, because the two sides must agree on the lock. The local `WorkFolder` goes away. `PreparationAttempt` takes the claimed folder and keeps its path and its aside path. `incomplete_runtime_folder_name` is dropped, along with its test line. The window still closes only after `work->remove()`, so the player sees the whole attempt end.

Some edge cases come from earlier versions. A folder with no lock file, or one that is not a plain folder, falls back to the process-id check. An aside that matches a work-folder name is abandoned once that work folder is gone, so asides are judged only after abandoned work folders are removed. An old pid-only aside is judged by its id. Removal with `remove_all` deletes links as links, so nothing outside the store is touched.

A test should cover several cases. A folder claimed under an ended id must survive the sweep, along with its aside. A `.extract-` folder with a free lock under a running id must be removed, together with its matching aside. An aside whose work folder is already gone must be removed. After the held folder is removed, a second sweep should leave the store empty.